Loading only the nets of a net file, to append each pin's net to the matching "reference,pin" alias entries, gives no sign of progress and cannot be stopped. On a large board this pass runs silently while the rest of the import shows a progress bar and honours Cancel. The nets-only load should move the bar through whatever share of the overall progress the caller gives it, and should stop touching the aliases once the user cancels. Without a progress object, the result should be what it is today, with no extra cost.

Today `LoadNetsOnly` opens the net file, builds a `CAliasSink` over the aliases and hands both to `CNetReader`. The sink keys every alias entry containing a comma by its upper-cased reference and pin in a `std::unordered_map`, letting the first entry keep a key, as `AddNetAlias` does. `OnNet` remembers the current net, and `OnPin` appends ",NET" to the matching entry. The line numbers the reader passes in are ignored, so nothing can report progress or cancel.

I want the same line-based scheme the other net sink already uses, so both passes feel the same. `LoadNetsOnly` will take a `CImportProgress*` and a `from`/`to` range. It counts the file's lines first, then rewinds. In each callback the sink maps the line to `from + share * min(line, lineCount) / lineCount` and calls `Advance`. I read a true result as "cancelled", and after that `OnNet` and `OnPin` do nothing, so no more aliases are changed. I'm not sure `CNetReader` stops reading early. If it doesn't, the rest of the file is just skipped cheaply, and the caller probably checks the progress object to learn the load was cancelled, not the return of `Read`. I need to check that at the call sites.

Counting lines is a second pass over the text, but only when a progress object is given. With no progress the count stays zero and nothing is scanned. A file size or byte offset would avoid the pass, but the sink only gets line numbers. Clamping to `lineCount` and flooring it at 1 covers an empty file and line numbers past the count. The arithmetic is in `int64_t`, so share times line does not overflow on big files or wide ranges.

I'm also switching the map to `CNameIndex`, which the other sinks and `m_referenceIndex` now use. It lets me reserve up front for the number of aliases and returns -1 for a miss, which reads more simply than iterator checks. Its `Add` keeps the first number given to a name, just as `emplace` did, so duplicate alias keys still go to the first entry. Entry positions become `int32_t`. That is fine for any realistic alias list, though it is a narrowing worth knowing about. With the map gone, `<unordered_map>` is no longer needed here, `<algorithm>` is needed for `std::max`/`std::min`, and `CImportProgress.h` has to be included.

The declaration of `LoadNetsOnly` in the header must gain the new parameters. Every caller must either pass its progress object and the slice of the range this pass owns, or pass null. I should check whether defaults make sense so that old callers keep working without change.

A test should pin down several things. With a null progress, the aliases come out exactly as before, including the first-entry-wins case and case-insensitive references. With a progress object, reported values never go down and stay within `from` and `to`, ending at `to` on the last line. If it cancels partway, entries for pins after that point are left unchanged. An empty net file must not divide by zero. The `CNetlistLines` rewind after counting must give back the same lines from the start, which the new mixed line-ending test already exercises.